The stacking tests compare StackPictures with the plain reference loop, but only on whatever CPU level the test machine happens to choose, and only with its default thread count. A SIMD path or a different split into rows could then drift from the reference and nobody would notice. The test should prove the stacked output is byte-for-byte the same at every CPU level and for more than one thread count.

Right now SameBytesAsThePlainLoop checks StackPictures against ReferenceStack once per method, for the sky and noise inputs. SameBytesOnThreadsAndReportsRowsDone does the same check once more, for the sky input only, and also records the progress callback. Both run only the dispatch the host picks, so vector kernels the host does not choose never get tested. The neighbouring filter, rotate and convolve tests are moving to test::AtEveryCpuLevel together with ScopedThreadCount, and stacking should get the same treatment. For that I need core/parallel.h and tests/support/cpu_levels.h.

I build each reference picture once, outside the level loop. The reference is plain scalar code, so running it again at every level adds time and tests nothing. In the first test I then compare both inputs at every level. In the threads test I keep the existing call, which is the one that collects the progress values, and I keep the check of `out` against the reference. The progress assertions (not empty, starts at 0, sorted) stay where they are. After that, at every level and with 1 and 3 threads, the output has to match `out` exactly. Since `out` is already pinned to the reference, this means no level and no split into rows may change a single byte. I leave the progress callback out of the repeated runs so that `seen` still holds the values from the single run.